The authority has a few gaps in what it issues. A public key already in another applicant's request can be certified again for a second person, so one key ends up with two holders. Revocation lists carry no sequence number, so a relying party cannot tell a newer list from an older one. Issued certificates do not point at the authority's web address, so clients cannot find its revocation list from the certificate. And when the key-request reader finds a specific fault in a request, that reason never reaches the applicant. All four should be fixed.

Today submitKeyRequest only checks that readKeyRequest returned something. Inside the transaction it takes the challenge, stores the request with publicKeyDer computed inline, and, when issuing at once, calls issueCertificate. That function passes only the applicant, key, serial and validity window to Authority::issue. crlFetch asks the authority for a list built from the store's revocations and the clock, with nothing that numbers it.

First I reject a request that the reader marks as refused, and I pass its reason on as a kBadKeyRequest refusal. Then I compute the DER once and use it for both the ownership check and the insert. The ownership check runs inside the same transaction, before takeChallenge, so it sees a consistent store. It matches on public key where the applicant differs, so an applicant who resends their own key is still accepted. Only a second person is turned away. issueCertificate gains an httpBase argument that goes on to Authority::issue, and submitKeyRequest passes m_endpoints.http. The other caller, the approve command, probably needs the same value too, and I still need to check how it gets the base. For revocation lists I add a helper that opens its own transaction, takes the next number from the store, builds the list and commits. This way the counter moves forward only when a list is really produced. crlFetch then calls this helper instead of going to the authority directly.

Tests should cover these cases. A second applicant sending a key already in someone else's request is refused with the new message. The same applicant sending their key twice is accepted. A refused request reports the reader's reason. Two CRL fetches in a row carry the numbers 1 and 2. A certificate issued at once points at the configured HTTP base.